The test file system that lets a test fail opening or creating a file has to restate every FileSystem method just to pass it through to the local file system. That is about a dozen one-line delegations, and the same thing repeats in the other wrapping file systems. Each new method added to FileSystem means editing all of them, and a missed one silently falls back to the base behaviour. The wrapper should declare only the calls it actually changes and pass everything else through to the real files.

Today this FaultyFileSystem derives straight from FileSystem. It holds two optional hooks, onOpenForReading and onCreateForWriting. When a hook is set, it answers in place of the real call. Otherwise, and for every other method it overrides, the call goes to a static real() helper that returns LocalFileSystem(). kindOf, isDirectory, createDirectory, listDirectory, remove, sameFile, modificationTime, setModificationTime, isWritable and setReadOnly are each written out by hand. The other fault-injecting file system and CountingFiles carry the same boilerplate, CountingFiles through a files_ member. This wrapper overrides none of openInput, kindAfterLinks, openDirectory or availableSpace, so those fall to FileSystem's own versions. Whether those defaults are right for a wrapper probably deserves a look.

I want all of these to share one forwarding base. It takes the wrapped FileSystem in its constructor, exposes it through target(), and by default forwards every virtual call. This class then derives from ForwardingFileSystem, passes LocalFileSystem() in its default constructor, and overrides only openForReading and createForWriting, with the fallback going through target(). I prefer this to a macro or a shared delegation header. The compiler then gives a wrapper the forward for any newly added method without the wrapper being touched.

The other wrappers move to the same base. The fault-injection header gains the include and constructor. Its createDirectory and createForWriting now use target() instead of reaching for LocalFileSystem directly. A test should check that an unset hook reaches the real disk, that a set hook wins, and that an untouched method such as remove still acts on real files.